Build times are high because every translation unit that includes these container model headers compiles its own copy of the JSON record coding for each type. The goal is for that coding to be compiled once and shared, without changing the JSON these types read or write.

Right now this header declares `jsonFields` overloads for the containers (SeasonsContainer, VideosContainer and its Meta, SingleVideoContainer, SeriesContainer, RelatedContainer, AvatarsContainer). Any file that decodes or encodes one of them instantiates the record codec templates itself. The companion .cpp probably does the same. I want the header to tell includers that a single instantiation lives elsewhere, so they link against it and skip compiling their own. The `VORLANE_JSON_RECORD` macro seems to do this. I place it after the namespace closes, which is what the other model headers in this sweep do. I also list VideosContainer::Meta before VideosContainer, probably because the outer record's coding uses it.

The matching .cpp needs the instantiating counterpart for each of these types, or linking fails. I still need to check what the macro expects there. Tests should round-trip each container and check that the JSON is unchanged. A clean link of the whole project confirms that no instantiation is missing.